The kFileNames table packs twelve DLL names into two dense rows, so it is hard to scan, and any later addition or removal rewraps the whole row and produces noisy reviews. Put the list in a one-entry-per-line form, with no change in behaviour.

kFileNames is a constexpr std::array of twelve C-string DLL names, written as two long rows of six, with padding spaces to align the columns. That looks like formatter-driven column packing. Reading it is awkward, and touching one name shifts the alignment of its neighbours, so a history of the file shows unrelated entries as changed. I want each name on its own line. The trailing comma is already there, yet the list was still packed into columns, so the comma alone will not make the formatter keep the vertical layout; if the layout holds, future edits will stay single-line. The order matters if anything indexes the array or relies on its sequence, so I keep the exact order and spelling, including the mixed case of "Record.dll" and "Evaluation.DLL".

This is purely a layout change. The array size stays 12, the element type stays the same, and the string contents stay the same, so whatever code walks kFileNames, probably together with withTrailingSlash building paths, is unaffected. No new test is needed. It is enough for the existing tests to pass and for a formatter run to leave the new layout untouched. If the project's formatter config would re-pack the list, I may need to check that config, since the trailing comma did not prevent the packing before.